The result screens' registration still refers to the old form class name and an old way of showing it in the main window, and it includes a header it no longer needs. It should follow the renamed list form and show the list inside the main window the current way, so that it builds and behaves the same.

Right now RegisterResultScreens fills the Screens hooks (unloadList, printList, sortDialog, updateList, showList) with lambdas on FrmList::Instance() and FrmList::Unload(). showList goes through ShowScreen, and the file includes results/ui/shell_links.h. The list form is now called frmList, and the sort dialog is now frmListAll, so the old name no longer matches. frm_list.cpp also drops its own include of shell_links.h, which suggests that header is on its way out, and keeping it here would probably break the build. I am swapping every FrmList use for frmList, showing the list with ShowInMainWindow, and deleting that include. sortDialog stays as it is, because ShowSortDialog keeps its name.

Instance, Loaded and Unload have left frm_list.cpp, so I still have to check they exist on frmList through some shared base. ShowInMainWindow needs a check too: I expect it to live in screens.h or another included header. A test should confirm three things. Each hook but sortDialog reaches the single frmList instance. showList puts it inside the main window. unloadList releases the instance, so a later Instance() call builds a new one.